Redrawing a chart with deep-sky objects is slow. The object index is read one zone record at a time for every zone in view, and those per-record reads make up most of a redraw's cost. Redraws should fetch the visible index zones far more cheaply. The objects drawn and the error reported on a failed read must not change.

Right now DrawDeepSkyObjects works out the range of zones from first to last, widened by one on each side and clamped to the database's record count. It then calls QueryRecord once per zone. A failure shows "Can't get stellar record" and the loop moves on to the next zone. Since the zones form one contiguous run, I can fetch them all with a single ReadRecordBlock call into a buffer and index each zone at zone - first times objectIndexDb->recordSize. I keep the buffer as a static std::vector so it is not reallocated on every redraw. That makes the function non-reentrant, which I accept for drawing code.

Error handling changes shape. One block read either works or doesn't, so on failure I show the same message, call HideBusy(1), and return instead of skipping a zone. The early return skips whatever the function does after the zone loop, so I still need to check that nothing there is required. I also need to confirm that ReadRecordBlock returns nonzero on failure and sizes the vector to count × recordSize. A test should check that the drawn objects are the same across the range edges, including the first and last records.